Vietnamese chat text often writes minutes as a number followed by "p", as in "chờ 5p", "5p nữa anh tới" or "nghỉ 5-10p rồi". Today these are read with the letter "pê" instead of "phút". That sounds wrong in everyday messages. At the same time, a p after a number must keep its letter where it means something else: video resolutions like "720p", electron shells like "phân lớp 2p", and algebra like "x = 5p + 2".

The test file pins down reading rules that depend on neighbouring words, and its existing cases cover hours written with g and times after their words. A bare p after digits has no rule of its own here, so it reaches the generic letter reading "pê". A blanket rewrite of digits plus p to "phút" would break "720p", "2p" orbitals and algebra. So I will convert only when there is context. Either a word of waiting or time comes before the number (chờ, còn, sau, nghỉ, trong vòng and so on), or a word like nữa, thôi, nhé or rồi comes after it. The number should be one or two digits, which keeps "720p" and "1080p" out. A range like "5-10p" becomes "năm đến mười phút".

The tests should cover both sides. The positive cases need a word before, a word after, a range, the two-word phrase "trong vòng", and a case with punctuation like "Sau 15p,". The compound "7h5p" probably still falls to the existing hour rule, so it belongs here as a check that it reads "bảy giờ năm phút". The negative cases are the video line, the shell, the algebra, and "vì p lẻ nên 2p". That last one matters because the word before it, "nên", is not in the list of time words.